When the connection to the sensor is lost and comes back, the reconnector's reasons are written only in English. That covers "… answered after … s, attempt …", the reason for giving up, and the text quoted in the "Another sensor answered" box. A user running the scope in German sees those English sentences in status boxes and dialogs. The events file and the published events must stay in English so they can be parsed and compared. The screen should show the same reasons in the user's language, with the locale's decimal separator.

Today `Reconnector::event(LinkEvent, const QString& reason)` hands one string to both `eventLog` and the host. `recover` builds the "Back" reason with `QStringLiteral` and a plain `arg(..., 'f', 1)`, so the number always uses a point. `ScopeApp::linkEvent` quotes that same `reason` in its message box. The one string serves two readers with different needs. Translating it at the source would break the events file, and translating in `linkEvent` is impossible because the host only gets the finished sentence with its values already filled in.

So I make `event` take both wordings. The English one goes out exactly as now. The shown one is stored in `m_shownReason`, with a public `shownReason()` accessor the host reads while handling the event. `recover` gains an optional `shownReason`, defaulting to empty, which means "same as `reason`". That way callers whose reasons have no translation yet keep working unchanged. `resumeReception` needs the shown reason passed along too. Each reason built inside the reconnector is marked with `QT_TRANSLATE_NOOP` and rendered twice, once per wording. The seconds are formatted per wording: `QString::number` for the file, `QLocale` on screen. `linkEvent` then quotes `reconnect.shownReason()` and no longer uses its own argument. Because `event` sets `m_shownReason` before calling the host, the value is current when the host reads it.

A test should run the scope in German and walk the failure paths, including giving up. It should check that `shownReason()` and the link-state text read in German, while the reason `eventLog` receives for `GaveUp` stays English.